When a character's stroke data gives a dot as a single median point, a correctly placed tap or short mark on it is not accepted, so the learner cannot finish that character. The dot should be judged by where it is written, not by its shape.

At present, `fits` in the matcher first checks the place: the average distance from the drawn stroke to the median's points. It then always checks the shape: the average distance between the drawn shape and the median's shape must be at most `kMaxShape`. A median made of one point has no length, so it has no real shape or direction to compare with. Its shape check probably fails even for a good mark, or at best gives an arbitrary result. The same holds for the backward attempt, which makes no sense for a point. I want medians shorter than `kMinLength` to pass on place alone, and I want them never tried reversed. Loosening `kMaxShape` for everything would weaken the judging of normal strokes, so I am not taking that route.

A test should use one median point at (500, 500). A short mark near that point should match. The same mark shifted about 300 units to the left should miss, which shows that place alone still rejects the mark there. Both checks go through `matchStroke` with stroke 0.